The calendar's form handling reads every posted body and query string as CP932. A page served as UTF-8 sends its fields in UTF-8, so saved day text arrives garbled. Forms that declare a "_charset_" field of utf-8 should be decoded as UTF-8. Forms with no such declaration should still read as CP932, so older pages keep working.

Today ReadPostedBody reads the announced content_length bytes and runs DecodeCodePage on them in one piece. SplitFormPairs then breaks up both the body and QUERY_STRING, and the percent escapes are decoded as CP932 with no way to choose another charset. Nothing in a form says what encoding it used, so I will read a "_charset_" pair. A browser fills it in when the form names it. Each source gets checked on its own. The raw body bytes are checked before decoding, and that choice drives both the FromUtf8 versus DecodeCodePage step and the escape decoding. QUERY_STRING is checked separately. Trusting the Content-Type charset would be the other route, but form posts usually don't send one.

When there is no declaration, or when it names anything other than utf-8 (matched case-insensitively), the default stays CP932. That keeps the classic view behaving exactly as it does now. Tests should pin down a UTF-8 body and a CP932 body carrying the same text. They should also cover a query string that declares utf-8 while the body does not, and the other way round. A third case is half-width katakana in the UTF-8 body, which should be stored the same as the CP932 path stores it.